Every parameterised fault test suite (save faults, file-size limit, write-protected, killed save, concurrent save) declares its own copy of the same fixture: the saver from the parameter, a temporary folder, and the path of the saver's file in it. Each also repeats the same try/catch that reports a save's error from a forked child, and the same lambda for naming tests. Fold this duplication into one shared place so the suites stay consistent and each one is shorter to read.

Today each suite, this one included, derives from TestWithParam<Saver> and redeclares saver, folder and path. Each child body wraps saver.save(path, 1) in a try/catch on Error, reports the message and returns 0, or returns 1 when nothing was thrown. Each INSTANTIATE_TEST_SUITE_P also passes a lambda returning row.param.name. I put the fixture in the saver header as SaverTest, next to PrintTo, with a SaverName function for the name generator. I add ReportError to the fault support helpers and have it keep the 0/1 contract exactly, because the tests assert exitCode 0. Member initialisation order still matters: saver comes before folder, and path is built from both.

WriteProtected has its own SetUp and TearDown, which use folder. It can derive from SaverTest and just drop its duplicate members. The saver header then needs gtest and FaultSupport.h for TempFolder. TempFolder itself is moving to a shared test support header and is brought in with using, so the name faults::TempFolder keeps working. The tests should behave as before, and the generated test names should still be the savers' names.